The transition effects (turn, circle, oblique corner and mosaics) spend too much of each step on bookkeeping rather than on moving pixels. Every row they read or write is fetched through the QImage row lookup, so the target picture is checked for detaching once per row on every step. Mosaics also copies the whole old frame and then copies each shown 4×4 tile again. These effects run every frame over the full picture, so this overhead matters. I want them to draw faster while producing exactly the same pixels at every step, including at sizes that are not multiples of 4.

Today each effect's draw gets rows through `line(dest, y)` and `line(cur, y)`. For a mutable image that goes through `scanLine`, which checks whether the image needs detaching on every call. `copy_span` takes whole images plus a row index, so it repeats those lookups for each span it copies. `TAnimateCircle` and `TAnimateOblique` already copy the outside or old row first and then the inside span, so they look up the same destination row twice for each row that gets a span. Mosaics runs `copy_all(dest, old)` and then one `copy_same` per shown tile. That writes every covered pixel twice and does clipping work for each of up to `tiles` small rectangles.

The header is gaining `TRows` and `TConstRows`. They take `bits()` or `constBits()` and `bytesPerLine()` once and then hand out row pointers by arithmetic. I'll build `D`, `C` and `O` (or `inside`/`outside`) once at the top of each draw and use them everywhere `line` was used. `copy_span` becomes a row-level routine taking a destination row, a source row and the width `w`. It still clips to 0 .. w − 1 and still returns when `b < a`, so its callers in Circle and Oblique keep their meaning. I considered keeping `line()` and just caching pointers per row. That still detaches per row, though, and a small accessor object is clearer and is shared with the slide and laser effects in the other file.

For mosaics I'll drop the copy-then-overwrite approach. Instead I'll mark the shown tiles in a byte vector indexed by tile number. For each band of four rows I'll rebuild a per-pixel mask `pick` of all-ones or zero words from `marked[(y/4)*tx + x/4]`. Then every row is a single `select_line(D(y), C(y), O(y), pick, w)`, which writes each pixel exactly once, picking from cur where the mask is set and from old otherwise. The mask only changes when `y % 4 == 0`, so rebuilding it per band is enough. `select_line` requires its pick words to be all ones or zero, which is why I'll use `~0u` and `0u` rather than 1.

On edge cases: `tx = (w + 3) / 4` and `ty = (h + 3) / 4`, so `x / 4 < tx` and `y / 4 < ty`, and the tile index stays below `tiles` even when the last tiles are partial. The mask is sized `w`, so it never reads past a row. The early returns that call `copy_all` when the effect is finished stay as they are. `TRows` calls `bits()` on `dest` before any sources are read, so constructing it detaches `dest` once up front. If `dest` could ever share data with `cur` or `old`, that ordering would still need a look, but it matches what `scanLine` did before. In Circle, `inside` and `outside` are chosen by `FOpen` as before, just as row accessors now.

Besides this file, the header needs the accessor classes and `select_line` (with its vectorised implementation in the drawing helpers). The slide, laser and column-slide code in the other effects file should move to the same accessors so all effects behave the same way.

A test should render every step of turn, circle (opening and closing), oblique from all four corners, and mosaics. Each output should be compared pixel for pixel with what the current code produces. The sizes should include odd widths and heights and dimensions that are not multiples of 4, where the partial edge tiles and the `copy_span` clipping matter. Images whose `bytesPerLine` is larger than `w * 4` would confirm that the stride is honoured.